The bench measures how long reads, check-ins and exits take, but not how long the console's window stops answering while a doorman's action runs. A handler can block the window for seconds, and nothing reports it or fails for it. I want a figure per handler a doorman meets after the login, and for the place choice and the login itself. That means searches, tab changes, picking a visitor, check-in and exit, the register window, the minutes, and logout and login again. Any handler that keeps the window from answering for over a second should fail the bench. Users feel these freezes directly.

Today measure() times the login as the wall time from the click to consoleSettled, and the road, frequent and report modes time their own steps. None of these says whether the window's thread kept handling events in that time. A slow login may be the 200 and 500 ms timers the console waits on by design, or a handler blocking the loop. Each gives the same number. The place is also set with setCurrentIndex(0), which skips the keyboard path a doorman really uses.

To measure the stall, I run a precise QTimer every 5 ms on the window's thread. On each tick I record the longest gap since the previous one. The worst gap is the longest time no event was handled. I wrap this in a small FreezeWatch class with start() and stop(). stop() ticks once more before stopping, so a handler still running when the drive returns counts up to that moment. Each drive is followed by a processEvents() so queued work counts too. I prefer this to timing each handler's call directly. Wall time of a call misses work deferred to the loop, and it counts waits that do not block. The gap is what the user feels.

The new "handlers" mode drives everything a doorman does, in order. That is the keyword, name, R.G., CPF and badge searches with their row counts, clearing the search, the three list pages and a one-year period. Then it picks a visitor and does his check-in and exit, with Ctrl+E timed on its own through a new optional ctrlEMs out-parameter of checkIn(). Next come the register window's open, save, new-visitor save and close, and every register page from the menu, unlocking the administrator's panel when it shows. After that, the frequent visitor is picked, his boxes saved and he is renamed while his visits are listed. Last are the minutes, the logout and the login again. Each figure is "frozen_" plus a name, and over kMostFrozenMs (1000) it is a failure. A figure whose drive left something in g_said fails with that reason instead. The run list in main() gains the mode, and there is a "login" mode for the start and the login alone.

Edge cases matter. The visitor picked must not be the frequent one and must have no open visit. I loop candidates over 1 + (2000 + 7919·k) mod visitors until I find one, checking open visits through the raw engine. A locate that fails, or a console that never follows within 60 s, is reported as a failure, and the dependent steps are skipped. The register window must show the picked visitor before anything is saved. Whatever the bench writes, the address, the new visitor and the rename, is undone through the raw engine afterwards, so the kept desk stays as made for later runs. Saves are checked against the raw engine to confirm they were really written.

For the login, the place is now chosen with a Down key in DBLookupComboBox1. If keyValue() stays null, the bench fails. The stall over that key press is "place_frozen", and "login_frozen" is the worst gap during the login wait. Both print beside "login" in road and login modes. The header comment explains that login wall time includes the designed timer periods, and it lists the new failure cause.

A test should pin a few things. A handler that sleeps over a second inside a drive must produce a FAILED line and a non-zero exit. A quick handler must give a small figure. The desk's rows for the touched visitors must read as before once handlers mode ends.